The row-lock check for two sessions on one table is copied by hand into the shared-connection test and the engine test, and the copies have already drifted. One shared check is wanted so that every backend and connection test asserts the same two-user locking behaviour.

Today SessionsOnOneConnectionAreStillTwoUsers and Engine's TwoSessionsAreTwoUsers each carry their own inline copy of the same sequence. One session edits, the other sees IsRecordLocked and fails to Edit with ErrorCodes::RecordLocked, then the first cancels and the row is free again. The copies differ in ways that matter. The engine test uses FAIL(), which returns early and skips the Cancel cleanup. It also never checks the reverse direction, that mine sees the lock once theirs edits. The shared-connection test uses ADD_FAILURE and does check both directions.

I'll put one inline helper next to the fixture code in the backend-case header. It takes two TTable references and uses the stricter variant: ADD_FAILURE, so cleanup still runs, plus the reverse-lock check. The shared-connection test then has to include backendcase.h instead of testbackend.h. I should probably confirm that the new header still provides what testbackend.h supplied to this file. Both tests then call the helper after opening the second table non-exclusively. As a result, the engine test gains the reverse-lock assertion on every backend it runs over. A backend that only fails that new check would show up there first.